The start-up sequence of the main window is not wired up. Opening the window runs only the write-access check. The self-update check, the licence agreement and the sign-in that should follow never start, and submitting the login dialog does nothing. The self-updaters always quit through the framework, so nothing can intercept or observe the quit. Tests that only want the window cannot keep it from contacting the server. There is also no avatar in the top-right corner, and the loading screen is a blank area that cannot tell the user when no products exist.

Today the constructor calls `AutoUpdater::attachTo (productManager)` with only the product manager, so every per-batch updater the product manager creates quits through the framework directly. The comment says the update check and sign-in start once write access is known, but `checkWriteAccess()` is called on its own and nothing follows it. `loginDialog` has no `onSubmit`. `loadingScreen` is a plain `juce::Component`. `actionListenerCallback` and `handleAsyncUpdate` are empty stubs here, although the header still declares the action listener override.

The flows themselves (update check, install, EULA, cookie and password login) belong in a separate flows source file, and the header will declare them. This file only needs to start them and route their outcomes. I will make `checkWriteAccess()` report whether it succeeded. The chain starts only when write access is there and the new static switch is on. Without write access, the only way on is the error's Exit button. Starting an update check or a sign-in behind that error would be wrong. The two stubs leave this file and probably get real bodies next to the flows.

For quitting, the component gets a `requestQuit` function that defaults to `AutoUpdater::quitApplication`. Both the component's own `autoUpdater` and the factory handed to `attachTo` receive a lambda that captures `this` and reads `requestQuit` at call time. The factory could take `requestQuit` by value instead, but that copy would freeze whatever was set during construction. A test or caller that swaps `requestQuit` afterwards would be ignored. The null check inside the lambda guards against someone clearing it. That lambda runs on the download pool's thread, so `requestQuit` must be set before any work starts. The pools also have to be drained before the component is destroyed. The destructor's ordering should still be checked for that.

The switch is a static inline bool rather than a constructor argument. `MainComponent` is built inside `ZubitApplication::MainWindow`, and a parameter would have to be threaded through the window. The test fixtures can flip the static around window construction instead, with a `juce::ScopedValueSetter` or a set-and-restore, and make "signed out and unasked" the default for most shell tests. I still need to check that the fixtures restore it to true every time.

The visual additions are smaller. An avatar of size 49 is placed with its top-right corner at width minus 56, top 21, in `resized()`. `productsChanged()` adds content areas as child components, which would cover the avatar. So the avatar is brought to the front without focus at the end of the constructor and after every rebuild. The loading screen becomes a `GUI_LoadingScreen`. `productsChanged()` then sets its `noProducts` from `productManager.noFamilies`, hides the spinner in that case, and repaints. Changing the member's type also breaks the `const_cast` in `getSectionComponents`, which must now cast to the concrete type. The destructor must also reset the notice array before `ownedDialogs` is cleared, as it already does for `moveNotice`, so no notice outlives what it points at.

Tests should pin down several things. With the switch off, constructing the window sends no update or login request. With it on and write access missing, neither starts either. Replacing `requestQuit` is honoured by both the component's updater and a factory-made one, when the installer runs or the licence agreement is declined. The avatar's position should follow its top-right anchor after a resize, and the avatar should stay above the content areas after a product rebuild. The loading screen should hide its spinner when there are no families.